The settings record keeps the running mod's owner number in a field named mod_index. The same function parameters are also called mod_index. Everywhere else in the loader this number is called the "owner number", for example on ModContext, and it indexes the Runtime's mods list and the loader's mods list alike. The mismatched name suggests a separate index that could drift from the owner number. I want the settings code to use the loader's own vocabulary so readers see at a glance that it is the same number. Behaviour must not change.

In the settings code today, ModSettings carries attached plus mod_index, and the comment on mod_index already calls it "the running mod's owner number". attach_mod_settings takes a parameter called owner and then stores it into mod_index. mod_is_loaded, set_setting and deliver_setting_event all use mod_index to look up runtime.mods. So the value already is the owner number, and only the name says otherwise. The loader is tightening its rule that owner numbers index both mod lists and that only a mod's start appends to them. In that setting, a field that seems to be its own index is misleading.

I am going to rename, not add a separate mapping or a conversion. Every use already treats the value as an index into runtime.mods, exactly as owner is used elsewhere. The rename touches the ModSettings field, the header declaration of deliver_setting_event and its definition, the local loop variable in set_setting, and the assignment in attach_mod_settings, which becomes record.owner = owner. Other code that reads ModSettings::mod_index probably exists, for example JSON output or tests. I still need to search the whole project so that the build does not break.

No edge case changes meaning. The bounds test stays owner >= runtime.mods.size(), the null check on runtime.mods[owner] stays, and the native-context early return stays. The existing settings tests should pass unchanged: a setting is delivered to an attached running mod, it is skipped for a detached record, and nothing happens for an owner past the end of the list. If a test refers to the field by name, it needs the new name.